kvtest cannot record why characters decide what they do. Users want the engine's decisions written out as JSON lines to a file they choose, both in plain runs and in console sessions, so a run can be inspected afterwards. The usage text must tell them how to ask for this.

ProgramOptions holds the command-line settings as optionals (definitions, turns, answers, seed, clock) plus a help flag. kUsage lists the accepted forms for the plain run and for --console. Nothing in either lets a user name a file for a decision trace. The console interpreter is getting a "trace FILE|off" command, so the command line should offer the same thing from the start of a run. I add an optional string trace next to clock, comment it, and put "[--trace FILE.jsonl]" in both usage forms, because tracing makes sense with or without the console.

The parsing code that fills the field and the code that opens the file need a look. So does whether TerminalOnlyOption or ApplyEngineOptions has to take account of the new field. Tests should check that --trace FILE is parsed into trace in both modes and that a missing argument is rejected. They should also check that the usage text mentions the flag on both lines.